The key-signature name list ("C" through "C#", with "None" first for drums) is written out separately in the staff sheet, the format page values and the shortcut panels. These copies can drift apart. The list should live in one place, and each place should return the same names. The drum staff and bar panels also treat a stored key of 0 as the "C" item, when the sheet treats it as "None".

StaffSheet::KeyItems builds its own vector of eight key names and puts "None" in front when scoreType is kDrum. FormatPageValues::KeyNames and KeyListItems in the shortcut panels each build the same vector again. I plan to move that list into one shared helper, KeySignatureNames(bool drums), in score/model, and have all three call it. KeyItems then passes `scoreType == kDrum`. I am keeping the existing function names so their callers stay as they are, and I prefer a bool parameter over a score-type enum because the three callers test different kinds of value.

In the shortcut panels, the item index should be the key byte's low bits, the same way the sheet reads it. The +1/−1 shift for drum staffs goes away, and SetKey accepts any index that falls inside the list. The test should check that the drum list has 9 items with "None" first, that key 0 loads as index 0 in both the staff and bar panels, and that SetKey(1) and SetKey(0) store exactly 1 and 0.